Product names that the source-language analyser does not know, such as "Xero" in "Monthly Xero export" or "Excel" in "Plantilla Excel", currently go to the translation pipeline as ordinary words and can be mangled. Today only unknown acronyms stand in for the code. A lone unknown capitalised name inside a cell should be kept as it is too. This should not happen where the capital is only a sentence or heading capital, or where the word follows an instruction verb.

Right now unknownAcronymFor asks only unknownAcronymIn, so a capitalised unknown word that is not an acronym goes through unprotected. I plan to add unknownNameIn and call it when no acronym is found. It skips the first word, because there a capital is the sentence's own and an unknown word is as often a missing adjective as a name. It wants a word of letters only, two or more of them, with at least one lowercase letter, so acronyms stay with the other check. The word must stand apart, with a space before it and a space or the end of the cell after it, and neither neighbour may look like a name, which rules out multi-word names and Title Case headings. It must be unknown in both its own case and folded case, and not part of a known term. After "Enable", the name is more likely something the user types or a UI label, so a preceding instruction verb rules it out.

To tell verbs from nouns I need the analyser's actual analyses, not a yes/no. So the cache now keeps the analysis strings. isInstructionVerb looks for infinitive or formal imperative tags and rejects any word that also has a noun reading. The test should pin each of these exclusions, parentheses included.